The main window's View menu and document tabs do nothing useful yet: switching to Edit, Browse or Design leaves the main window untouched because its view-state procedures are empty. The toolbar strip only ever holds the two main toolbars, so there are no tag rows, no design toolbar with font, format and size boxes, no colour buttons and no browse toolbar with an address box. The Helper Applications submenu lists its items in an awkward order with unclear labels and is not wired up here. The main window should follow the active view with the right toolbars, and the helper entries should work.

Right now the main window builds picTools as a bare QWidget with a QHBoxLayout, drops tbrMainA and tbrMainB into it and adds a stretch. That is all the toolbar area can ever be. setToEdit, setToBrowse and setToDesign exist as public procedures that other windows call, but their bodies are empty, so when a document switches views nothing in the main window reacts. The design view needs font, format and size boxes plus a design toolbar, the browse view needs back/forward/stop/refresh/home/print and an address box, and the edit view wants the tag rows. None of those have anywhere to live in a plain horizontal layout.

I'm giving the toolbar area its own type, ToolbarArea, and making picTools that type rather than a QWidget. It takes the two main toolbars through setMainToolbars and decides which rows to show: tag rows in Edit, the design rows in Design, the browse rows in Browse, with the colour buttons beside whichever row set is showing. I considered keeping the QHBoxLayout and hiding or showing widgets from mdiMain, but swapping whole rows and moving the colour buttons between rows is layout policy that belongs in the area itself, not scattered through the form. After the main toolbars are set, buildTagToolbars and buildViewToolbars fill in the rest, and connectViewAndColorCommands in the constructor wires the View menu, the combo boxes and the colour toolbar. The view-state code and the design and browse toolbars go into their own source files; in this file I replace the empty stubs with a comment pointing there, so the three public procedures must still be defined exactly once elsewhere.

The Helper Applications submenu gets reordered: the fixed tools first, with clearer labels (FTP Client, Image Editor, Image map Editor, HTML Validator) and distinct mnemonics, then a separator, then the four numbered Web Browser entries. The submenu's own mnemonic moves to the A of Applications. mnuToolsHelperAppsBrowser still collects the numbered items, so code indexing it by position keeps working. Nothing here connects these items today, so buildMenus calls a new connectHelperCommands alongside connectFileCommands, connectEditCommands and connectFormatAndInsertMenus.

In the same spot buildMenus currently connects the Window cascade and tile items inline, with both tile variants calling the same tileSubWindows. I'm taking those lambdas out of buildMenus; I need to make sure the Window menu is still wired from one of the connect routines afterwards, otherwise Cascade and Tile go dead, and that is worth checking before I call this done.

Ordering matters: picTools has to exist and hold the main toolbars before buildTagToolbars and buildViewToolbars add rows, and it is added to the outer layout after that. The header must change picTools to ToolbarArea* and include its header, and declare the new combos, toolbars and handlers. Edge cases: switching views with no active document, a document closing during a view switch, and the colour buttons appearing only as "color" beside the colour bar but in full in Design.

A test should open a document, switch through Edit, Browse and Design and check that the toolbar area shows the tag rows, the browse rows and the design rows in turn with the colour buttons placed accordingly; check the Helper Applications submenu's item order, labels and the separator before the browser entries; and check that Cascade and Tile still arrange subwindows.